Imported spectra carry no small drawing of the spectrum that the document summary could show. Imported documents also do not record which importer version produced their values, so an importer update cannot tell which documents to re-import. Both values are wanted, stored with each document and displayed, but they should never be searchable and should never clutter the index's look-up tables.

Today the attribute catalog header only names values that become index entries. The writer's AddIndexEntries runs over every attribute of a document and adds number, string and other look-up rows for each one. A preview is a string of encoded drawing data. Indexing it would fill the string tables with junk and let queries match it by accident. An import version is a plain number and could be indexed, but searching on it is pointless. So I am adding two attribute names, Tormalin_Preview for spectra and Orvane_ImportVersion for every family except the file, molecules included. Alongside them goes a predicate, IsStoredOnly, which the writer checks after taking each attribute's id, so it adds no look-up rows for these attributes.

I prefer a named predicate over a new catalog flag or type. It keeps the existing AttributeInfo layout, and the same predicate can mark "shown, never searched" when the catalog is printed. The readable dump should describe the preview rather than print its bytes. Tests should check three things: the two names produce no rows in number_values or string_values, queries on them match nothing, and the values still come back with the document's attributes.